The name generator lambda for the `MethodsLevels` instantiation of the `WriterShapes` parameterized tests names its parameter `info`. That name probably collides with or shadows another `info` and trips a warning under stricter settings. The build should be clean, with generated test names unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P builds each test name by skipping the leading dash of the method flag (method + 1, so "-o5" becomes "o5") and the "-O" of the level flag (level + 2). It joins them with "_level", giving names like "o5_level0". Its parameter is called `info`. That is a common identifier, and I suspect it shadows something called `info` visible in this scope, such as a logging helper or an earlier declaration. Under -Wshadow, or with warnings treated as errors, that breaks or clutters the build. I still need to confirm what it collides with.

The lowest-risk fix is to rename the parameter to `test` and update both uses. The generated names must stay byte-identical, so the dash and "-O" offsets stay as they are. I don't rename the other symbol, because that would ripple into code that doesn't need touching. The check is that the test list still shows the same nine instance names and the build emits no shadowing warning.